The keyboard-focus test for the snap slider puts a real component on the desktop, but the X error handling it relies on comes from a control-test helper of its own. Other tests need the same handling. The test should use one shared, host-like X error handling setup, so that desktop-backed tests behave the same way and the setup is not duplicated.

Today the NoValueButtonTakesKeyboardFocus test calls controltest::tolerateMissingWindowManager(), which comes from VirtualDisplay.h, just before knob->addToDesktop(0). The name suggests it only covers a missing window manager on a virtual display. It sits in the control tests, so other suites that put components on screen probably have to copy it or write their own. I want the test to install the X error handler a plugin host would install, through plenvox::test::installHostLikeXErrorHandler() from helpers/HostLikeXErrorHandler.h. That is the shared helper, and it models the real environment, not one specific failure.

The call has to stay in the same place, before addToDesktop, so that errors raised while the window is created are caught. The include switches to the new helper. Whether VirtualDisplay.h is still needed here, and whether the old helper can go away, is something I still need to check across the project. The test's assertions stay unchanged: no invisible value button may take keyboard focus.